When a sound effect cannot be played, the line printed for it names the file the way the game asks for it, as in "sound\Effect\win.WAV", with backslashes and the game's own capitals. On a case-sensitive disk, where the file may really be "sound/Effect/Win.wav", that name cannot be searched for or copied into a shell. Each such line should name the file as the disk spells it: the file actually opened, or, if none is found, the path that was looked for.

Today the warning repeats the requested name, so both the missing Stone_Fly.WAV and the truncated win.WAV are reported with backslashes. Opening probably already turns the separators around and matches names regardless of case, since the game's "sound\Effect\win.WAV" has to reach a file spelled differently. The name that was resolved should be the one printed, not the one asked for. The reason given after the name ("the file is missing", "it is not a whole RIFF WAVE") stays the same, and the line still names one file.

The test has to separate the two spellings, or it would pass for the wrong reason. So I remove "sound/Effect/win.WAV", write the cut WAV as "sound/Effect/Win.wav", and expect that exact spelling in the error. For the missing file there is nothing on disk to copy the case from, so its line should give the path that was looked for, "sound/Effect/Stone_Fly.WAV", with forward slashes. The slots for ids 0, 1, 2, 3 and 5 must still come back empty, and stderr must still hold exactly five lines, one per unplayable sound.